Every time a sound is added for a WAV file, the sound manager reads and converts that file from disk again. A copied sound does the same. A game that loads the same effect many times, such as one per unit, therefore pays for each load and keeps a separate copy of the converted samples for every sound. Sounds made from the same file should use one set of samples. Each sound must still play, stop and set its volume on its own, including two of them playing at once. Releasing one sound must not break the others.

Today CSoundManager::AddSound emplaces a CSound and always calls LoadWav on the file name. The CSound copy constructor also calls LoadWav on the other sound's file name. On the platform side, SoundEffect::Create takes raw bytes and converts them to the device format with SDL's converter. It builds a Mix_Chunk over the converted buffer and owns that buffer itself, freeing it with SDL_free in its destructor. The buffer and the chunk are tied to one effect, so nothing can be shared and every sound repeats the whole read and conversion.

I plan to split the conversion out into its own reference-counted object that owns the converted buffer and records the device rate, format and channel count. SoundEffect::Create will take a shared pointer to those samples and build a fresh chunk with Mix_QuickLoad_RAW over the same memory. Each effect still gets its own chunk and its own channel, so playing and volume stay independent. Mix_FreeChunk on a quick-loaded chunk frees only the chunk, and the samples are freed when the last holder lets go. Before making a chunk, Create checks that the samples still match the device's current spec. If they don't match, sharing fails and the caller falls back to a normal load.

I am not adding a cache keyed by path that holds the samples on its own. In the manager I keep a map from file name to the first CSound loaded for that file. A later AddSound for the same name tries ShareSamples from that sound, which copies the effect's samples, file name and header chunks and resets the level. The map holds only a pointer, so an entry can go stale. A released first sound no longer has an effect, and ShareSamples refuses an empty m_effect. The file-name check guards the entry too. When sharing fails, the new sound loads from disk and becomes the new first sound for that file. ReleaseSounds clears the map along with m_sounds. Storing pointers into m_sounds is only sound if that container keeps element addresses stable, which AddSound already relies on when it returns &sound. It is probably a list or deque, but I should confirm that. The copy constructor tries ShareSamples before falling back to LoadWav.

There are a few edge cases. A copy keeps the samples alive after the manager releases everything. A sound released early must not be shared from. Two sounds over one buffer may play on two channels at the same time, and the mixer must only read the buffer.

The tests should pin down several things. Two AddSound calls for one file share a Samples() pointer, while a different file does not. A shared sound carries the same file name, format rate and data size. A copy shares as well. After the first sound is released, the next load has different samples. After ReleaseSounds, the old samples are held only by the test's local pointer and the copy, so use_count is 2.

For real output, a child process runs on SDL's disk driver and plays two sounds of one 16-bit square wave together at volume 60, which is low enough that they sum without clipping. The recorded output should contain many samples beyond ±15000, which one sound alone should not reach. That proves both chunks over the shared buffer were mixed.